Today the DMX output side reaches the cue fade timer through the main window's OutputHost, but that timer belongs to the cue player. A main-window adapter has to forward it, and a lost interface's stop goes the long way round. The output should reach the player's fade timer directly, and it must still work before the player exists.

Right now DmxOutput::traceSent suppresses the short frame trace while host_.fadeTimerActive() is true. WidgetLink::lostInterface calls host_.stopFadeTimer() in two cases: on a serial connection, and the first time a non-serial connection is lost. Both calls go through OutputHost, the same interface that carries the live/blind toggle, the log sinks and the device list. The fade is owned by the cue player, not the window, so I'll split those two methods into their own small interface, OutputFade. I'll pass it separately to DmxOutput, WidgetLink and DmxInterface, so the core can supply it. Another option is to keep the methods on OutputHost and have the core fill them in, but that still mixes two owners in one adapter.

The core's implementation has to handle a missing player: it reports the timer as inactive and ignores the stop. DmxInterface's constructor and its usage comment change too. The test hosts and the benchmark host can implement both interfaces and be passed twice. Tests should pin three things: traces are dropped while fading, a serial loss stops the fade, and a non-serial loss stops it only on the first failure.